The HTTP transfer API exposes a POST variant that writes the response body to a file. Nothing needs it, and keeping it means extra surface to document and maintain. Retire it so that POST returns its response in memory only, while GET keeps both the file and memory forms.

Today HttpPostToFile checks that fileName is non-null, and if it is null it logs "HTTP の受信先ファイル名がありません" and returns the LogWrite result. Otherwise it passes a kHttpPost request carrying the data, the size and the file name to StartTransfer. HttpPostToMemory covers the same POST path but leaves the body in a buffer. The file variant is probably unused, so I am dropping both the definition and its declaration in the header, next to HttpGetToMemory and HttpPostToMemory. Leaving a dead wrapper in place invites callers to rely on a path nobody exercises.

StartTransfer still has to accept a file name, because HttpGetToFile uses it, so the request struct and the file-writing logic inside the transfer stay as they are. Before removing anything I still need to search the project for callers and bindings of HttpPostToFile. Any caller that turns up should move to HttpPostToMemory and write the buffer itself. For tests, the build should show that nothing references the symbol, and the existing GET-to-file and POST-to-memory behaviour should stay unchanged.